A HEIF item's decode is judged only by its codec configuration (the 'hvcC' parameter sets, or the first bytes of an AV1 item's data), so a file can pass that check while its coded data carries other parameter sets or sequence headers announcing far larger pictures. Alpha planes decoded with an image are never judged at all. A file with thousands of items stalls libheif before any decode begins. Such files should be refused up front, before they cost gigabytes of memory or minutes of CPU. Honest photos, with their grids, alphas and thumbnails, must still decode.

Today `decode(item, depth)` trusts what the configuration says. For HEVC that is the sequence parameter set in 'hvcC'. For AV1 it is the configuration or a sequence header found in `dataHead`, which returns at most the first few hundred bytes of the first extent. A grid goes through `decodeGrid` and checks its tiles the same way. A decoder does not stop at the configuration, though. It meets every parameter set and sequence header inside the item's data as well, and any of them can change the coded size. An item can also have an 'auxl' auxiliary that 'auxC' marks as its alpha, and libheif decodes that alongside the image. Nothing here looks at it. So `agrees` and `withinLimit` can both be true for a file whose real decode is huge.

I'll read every picture size the decoder will meet. That means the configuration's announcements plus those among the item's own units. I'll walk the units by their length prefixes, using the length size 'hvcC' gives, and skip each payload without parsing it. Only sequence parameter sets (NAL type 33) and AV1 sequence headers get read, and only their first `kParameterSetBytes`, because the size comes early. Since the data can span several extents, `dataHead` becomes `dataParts`, which returns each extent as far as it lies in the file. The walk has to follow units across those parts. Scanning the raw bytes for anything that looks like a parameter set would be cheaper, but it would misread slice payloads, and a decoder follows the lengths anyway.

The edge cases all fail closed. A parameter set that doesn't parse, more than `kMostCodedUnits` units, or more than `kMostAnnouncements` announcements mark the data unreadable, and then `known`, `agrees` and `withinLimit` all come out false. A grid with more tiles than `kMostGridTiles` gets the same result. That bound comes from the most 512-pixel tiles any declarable source size needs, since per-tile setup cost grows faster than the tile count. Unit lengths that overrun an extent should count as unreadable, not as silently truncated data. The doc comments in the header need updating to say that all sizes are read, not just the configuration's.

For alpha, I'll split the work. `decodeCoded` judges the item alone, `isAlpha` recognises an alpha from 'auxC', and `auxiliaries_` holds the 'auxl' references. `decode` then combines the results. An image agrees only when its alpha agrees and is no larger than the image, and it is within the limit only when its alpha is too. Judging the alpha as a separate item would miss the fact that the two are decoded together.

The item count is a separate problem. libheif's reading of a file's items takes time that grows with the square of their count, before any decode. `fewEnoughItems` will compare against `kMostItems`, which is twice the tile bound so that one full grid, an auxiliary grid and the other items all fit. The count has to include every 'infe' of whatever version. `types_` is keyed by id and may skip some versions, so I'll keep a separate `itemCount_`. Callers in the decoder still need a look so they refuse a file when this returns false.

Tests should build files with the shared HEIF layout helper. The test SPS builder needs splitting into the unit itself and a configuration of several units with a chosen length size. The cases to pin down are: a larger SPS in the data than in 'hvcC' fails both checks, with each length size from one to four bytes; an unparseable or overlong unit gives all three false; too many units or announcements do the same; an alpha larger than its image, or past the limit, fails the image; and a grid just over the tile bound is refused. Thumbnail tests built from the stored samples should show that items whose data announces another picture are never decoded, and that the honest ones still are.